When a duty period runs past midnight, its end time in the imported table reads as a bare clock time such as 02:30. That looks earlier than the start, as if the period ended the same morning. The end should be shown as lying on the next day, the same way a check-in that falls on the day before is already marked.

Right now a duty period that starts at 21:00 ends at a wrapped "02:30", and only the length, 05:30 Std., hints that it crosses midnight. Check-ins that fall on the previous day already carry a "-1d" suffix, for example 23:20-1d in the HDA expectations. So the end should carry "+1d" when it lies on the next day, which keeps the notation symmetric. I'll store the end as a time plus a whole day rather than as a wrapped clock time, and let the formatter print the day offset.

The DLH duty period row for the night of the GT from 22:00 to 02:00 then ends at 02:30+1d. The HDA, LTU and two-day-page expectations change in the same way. Check-out rows need the same handling. A roster-printed check-out that reads earlier than the day's first real duty should be placed on the next day. Check-ins, rows with equal times, and other days' rows should not count toward that. Tests should pin both the printed "+1d" and the seconds offset.